This fuzz harness, like much of the tree, doesn't match the project's formatter style. It writes a space before braced initializers (int64_t {1}) and wraps long check() conditions by hand. That makes formatting-check runs and later diffs noisy. The file should be brought into line with the formatter without any change in what the harness checks.

The harness feeds fuzz bytes to PackedAudioID3::transportStreamTimestamp90k. It checks that any stamp lies in [0, 2^33). It then classifies the segment and, for mainVideo and companionAudio, either checks the hint or accepts only unsupportedSegmentFormat, plus demuxedAudioNotSupported when the role is companionAudio. None of that logic is wrong. The problem is layout only. The formatter wants no space between a type and its braced initializer, so std::int64_t {1} becomes std::int64_t{1}. The long condition inside check() in the catch block should break after the opening parenthesis, with the operands indented one level, instead of lining up under it.

I am reformatting rather than rewording the logic, so the shift of 1 by 33, the 0 lower bound and the exact grouping of the || and && in the catch stay as they are. The same formatter pass probably touches other sources too, such as the HLSIngestError constructor and the AVIOReader tests. I won't add a test. The fuzz target should build and behave exactly as before, and a formatter check on this file should come back clean.